The command-line tests carry their own copies of helpers that the other test files already share or could share. There is shell quoting, file slurping, a popen loop that reads the log, and a pdfinfo wrapper whose output gets searched for substrings like "Pages:           1". The duplication drifts, and the text matching is brittle: a page count check that only looks for "3" anywhere in pdfinfo's output proves little. The CLI tests should use the shared test support for quoting, reading files, running commands and inspecting encrypted PDFs. They should assert exact page counts and permission strings, and two tests that cover the same refusal behaviour should become one.

Right now the CLI test file defines a local Quote for shell quoting, a Slurp that reads a whole file through an ifstream, and a PdfInfo that builds a pdfinfo command line. PdfInfo runs that command through popen, collects stdout and returns it only when pclose reports zero. LogText repeats the same popen read loop to cat the log files under the throw-away home. The assertions then search pdfinfo's free text. One checks that a "3" appears somewhere, which would also match unrelated digits. Another looks for "Pages:           1" with a fixed run of spaces, which depends on pdfinfo's exact column layout.

The encrypt tests already read output through ReadWithPoppler, which returns a view with opened, pages and permissions, and they compare the permissions string exactly. TempDir already offers ReadFile. So I will include the shared poppler check header and drop the local helpers along with the cstdio and fstream includes. I expect that header to provide ShellQuote and RunCommand as well as ReadWithPoppler, but I still need to confirm their exact names and what RunCommand returns. I am relying on a result whose output member holds the captured text. I also still need to check how RunCommand treats stderr and a non-zero exit. LogText must keep returning whatever cat printed even when a glob matches nothing, and it should not fail because of that.

The assertions become exact. For the encrypted output I check pages equal to 3 with "reader", and that opened is false with no password. For the password-file case I check opened is false without a password. With "Secret-User-1" the permissions must equal "print:yes copy:no"… no, they must equal "print:yes copy:yes change:no addNotes:no algorithm:RC4" exactly, instead of just containing it. A no-argument ReadWithPoppler call replaces the old call that passed an empty password. The shell quoting in Run is only renamed. It has to keep escaping single quotes, because test paths come from a temporary directory and could contain anything.

I am also merging two tests. One covers the repeated output name and the other covers missing and special paths. Both check that a bad input fails only itself while the run goes on with exit status 1. I will pass all of them in one invocation: the gone path, /dev/null, a/x.pdf, b/x.pdf and ok.pdf. I use -j 1 so the two x.pdf files are processed in order and the first one deterministically wins the output name. The combined test should pin down five things. Both refused paths print "can't support!". ok_encryption.pdf reports Finished. The output contains "same output name". And x_encryption.pdf has exactly 1 page, which proves the 4-page b/x.pdf did not overwrite it. I will add streaming of r.out to the failure messages so a miss shows what the tool printed.

One edge case is that the refused paths are now mixed with real work in a single run. If refusing a path somehow aborted the batch, ok.pdf or the x.pdf pair would expose it, so the merge makes the test stricter rather than weaker. Another is that /dev/null is passed unquoted. That is fine because it has no special characters.

The rest is mechanical. I will rename every Quote call in the usage-error table and the other tests to ShellQuote, and rewrap any lines that grow past the column limit. The other test files are moving the same way, toward shared helpers and fewer, denser tests, so this keeps the suite consistent.